When a download fails, the install stage tries to tell whether the temporary folder itself is unusable (full, read-only, no permission). If it is, the install should stop at once with "kErrorWritingFile", the folder and the system's reason. Today it guesses. After the fact it makes a probe file of roughly the download's size and removes it again. That guess can be wrong both ways: space freed or taken in between, a fallback estimate when no length was announced, extra disk churn. The stage should instead act on the real reason the download's own file could not be created or written.

When a request ends with an error, sockFile_Error asks m_temporary for a new path named "room". It creates that file with O_EXCL and O_NOFOLLOW and calls posix_fallocate for the larger of m_announced and m_received plus 64 KiB. It then unlinks the file and passes the resulting errno to failsForEveryFile. To do this the stage tracks m_received and m_announced from the progress signal and resets them in downloadNextFile. The client's error reason is only a string, and the errno of the failed write was lost, which is probably why the probe exists.

The probe answers a nearby question, not the actual one. It says whether a file of some size would fit now, not why this download's write failed. It can report "no space" after an unrelated error when the disk happens to be nearly full. It can miss a real ENOSPC if space is freed before the probe runs. posix_fallocate may also fail with something like EOPNOTSUPP on some file systems, and the probe turns a plain network error into a disk allocation. The right fix is to keep the real errno where the write happens, in the HTTP client.

So HttpClient opens the download file Unbuffered and writes through its descriptor with a loop that retries on EINTR and returns errno. The redirect reset uses ftruncate and lseek. A failure goes through a failWriting path that holds the errno in m_writeError only while error() is emitted, and the accessor writeError() exposes it. Creation failures get the same treatment from the queued lambda: errno is cleared before open, and the code falls back to EIO if open left it at zero. I prefer this to passing errno through a new signal argument because the existing error(QString) connections stay untouched. The cost is that the value is only meaningful inside the slot. That suits sockFile_Error, which reads it synchronously right after checking and clearing m_sockFileWorking.

In this stage roomFor, its includes, and the m_received and m_announced members and bookkeeping all go. sockFile_Error becomes one check: if failsForEveryFile(m_sockFile.writeError()) holds, stop with the folder and strerror. For a non-write error writeError() is 0, and failsForEveryFile(0) must be false so the retry path still runs. I still need to check that. The header comment describing the failure modes needs rewording too.

Tests should cover three cases. A write that fails with ENOSPC or EROFS, for example on a tiny tmpfs or read-only mount, should stop the install with kErrorWritingFile and the matching strerror text. A creation failure in a non-writable folder should do the same. A network error while the disk is nearly full should retry instead of stopping, and writeError() should read 0 outside the error emission.